Today the quote feed tells its one observer about a freshly quoted ticker by calling ShowTickerRow directly. It also flips the document's modified flag straight on each worker reply. Anything else that wants to see quote updates, such as views, the fresh-quotes collector or a modified indicator, is not told at all, or only through that single observer path. Quote updates should reach every party that listens to the document, the same way other portfolio changes do. Toggling the modified flag should also be announced.

Right now ParseQuoteRow and ParseQuotePage each call ApplyQuote, and when a ticker comes back and m_pObserver is set they call ShowTickerRow(ticker, -1). OnWorkerReply calls m_pDoc->SetModifiedFlag(TRUE). ApplyQuoteTo writes the fields and may run CheckAlert. It tells nobody that the record changed. So quote notifications live in the feed, tied to one observer. The document has no say in them, and nobody learns that the flag changed.

The document now has a listener list, with TickerChanged(ticker, ETickerChange::Quote) and QuoteReplyArrived. I put the announcement at the end of ApplyQuoteTo, after the alert check. That is the one place where a record's quote fields change, so both parse paths are covered. Any other caller of ApplyQuoteTo probably announces too, which I want. The alternative is to keep announcing in the feed's parse functions. That would duplicate the call, and any code that applies a quote elsewhere would miss it. OnWorkerReply calls QuoteReplyArrived instead of touching the flag. That way the document owns what a reply means. A change to SetModifiedFlag is now announced, and only when the value really flips. Repeated replies therefore do not flood listeners.

CFreshQuotes stops overriding ShowTickerRow. It becomes a listener that ignores every change other than Quote. Whatever registered it as the observer probably needs to add it to the document instead, perhaps through CDocumentListening. A test should apply a quote by both parse paths and check that exactly one Quote change reaches the listener each time. It should check that the document is marked modified. It should also check that a reply with no parsable row still goes through QuoteReplyArrived.